The Fashion skin paints menus flat, but controls such as combo boxes, buttons and up-down fields still look like the stock style. They should get the same flat look: a thin border on a white field. Switching back to the standard skin should restore the system look, and the format dialog should then use the system's button face for its panels and grid background instead of its fixed blue tint. The skin screenshots are also weak. They show dialogs empty and without their frames. Each dialog should be captured as the user actually sees it, filled by its command, in both skins.

The skin test currently checks that the main window paints its menus flat and that the View menu has its own style. It then takes widget screenshots: one of the main window and one of each of six dialogs, which it shows and hides in turn. The same loop appears twice, once for "fashion" and once for "standard". A dialog shown this way is in whatever state it was built in. The options, format and info dialogs have not been filled by their commands, and the message box and folder dialog have no question or folder. A widget grab also leaves out the window frame, so the pictures tell little about what the skin changes.

I want these pictures to be real screen captures of the dialogs as their commands open them. Most of them are modal and run a nested loop, so the test cannot simply show them. I plan a small helper, CaptureModal. It arms a 300 ms single-shot timer, runs the opening callable, and when the timer fires it finds QApplication::activeModalWidget, captures it and sends Escape to close it. A flag records that a modal window was actually seen, and QVERIFY2 with the capture name reports a failure if it was not. Without that check, a command that opened nothing would pass silently. The ExifDialog stays in the plain show/hide loop. The other five are skipped there because they are captured modally, together with the input box and the full-screen preview. Both skins go through one captureAll lambda, so the two loops become one. For the message box, folder chooser and input box to have something to show, the test first opens a temporary folder with L1.jpg and P2.jpg and waits for the strip.

The new flat control painting is checked in the pixels themselves, not through the style pointer. Comparing styles, as the menu check does, would only show that a proxy is installed, not that combo boxes draw a thin border. The test grabs the EnlargeComboBox from the options dialog. It expects the top row at a third of the width to match the button colour darkened by 135, and a pixel just inside the left edge to match the Base colour. This matches the rest border the flat control style draws. The border turns blue when the control is hot or focused, so the check depends on the combo being neither. A combo that was only grabbed should be neither, but that is worth keeping in mind. After the switch to standard, FlatControlPainting must be false and the same pixel check must fail.

In the standard skin the format dialog should follow the system colours. For both the scalable and non-scalable grids, the panel's Color() must equal the dialog's Button colour. A pixel near the bottom of the grid viewport, which should be empty area, must also be that face colour. This ties in with the grid giving up its hard-coded stylesheet for colours set per skin.

There are edge cases. The helper only works if the callable blocks in a nested loop. If a command opened a window that is not modal, the check would run before the timer fires and fail, which is the right result. Escape has to close every one of these windows, including the full-screen preview. That probably holds already, but it needs a look. QVERIFY inside the helper only returns from the helper, though the failure is still recorded.

Other code also has to fit. There needs to be a screen-capture counterpart to the existing Screenshot helper in the testing support. The format dialog probably needs to expose Panel() and Grid(). The signatures of ShowMessageBox, ChooseFolder and ShowInputBox, and the kButtonsYesNo code, need checking against how the test calls them. The test also needs includes for QComboBox, functional, and the flat style, message code and control headers.